The zr60b-sim command-line tool handles help and bad options poorly. Asking for help prints the usage text to stderr, and mistyping an option prints the same text with no hint of which argument was wrong. There is no way to ask the tool for its version. The wanted behaviour follows the usual command-line conventions. --help and -h print the usage to stdout and exit 0. --version prints the program's version and exits 0. An unknown option is named on stderr, followed by the usage, with exit status 2. The usage text should also say briefly what the tool does.

At present `usage()` always writes to stderr. Any argument that no branch in `main` recognises falls into the final else, which calls `usage()` and returns 0 if the argument was `--help`, otherwise 2. So help is treated as a kind of error. It goes to stderr, which makes it awkward to pipe or page. It also means `-h` counts as unknown. A real mistake is never named, so the user has to compare their command line against the list by eye.

I'll make `usage` take the stream it writes to. I'll give `--help`/`-h` and `--version` their own branches ahead of the catch-all, so they no longer depend on the fallback and its returned code. The fallback then prints "zr60b-sim: unknown option '...'" using `argv[i]` directly, not the QString. That keeps the user's exact bytes and avoids a round-trip through encoding. After the blank line it prints the usage to stderr and returns 2. For the version string I'll use `zr60b::kProgramVersion` from ProgramVersion.h. That probably keeps the simulator in step with the rest of the project rather than hard-coding a number here. The usage header gains a two-line description of the tool and lists --help and --version.

Because options are handled in order, `--help` still wins only if it comes before a bad option. I accept that. A test should check four things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--version` prints "zr60b-sim " followed by the version and exits 0. An unknown option exits 2, and stderr names it and contains the usage.